Rendering invoice pages, especially in a large batch, spends noticeable time drawing text. Every label, line edit, grid cell and the "Jatkuu sivulla N" continuation note is drawn as a single line, yet each is laid out as if it filled a very large box with alignment flags. I want these single lines drawn more cheaply while the printed output stays the same. Each line should start at the same top-left position, sit on the same baseline, and still show any embedded line breaks as spaces. Batch printing and preview should get faster, and no invoice should come out looking any different.

Today each of these call sites passes `textBox(x, y)` to `QPainter::drawText`. That rectangle starts at x, y and is 1 << 20 wide and high, and the flags are `Qt::AlignLeft | Qt::AlignTop | Qt::TextSingleLine`. The rectangle overload goes through Qt's text layout path: it handles the flags, lays the text out inside the box, and then places the glyphs. None of that buys anything here, because the box is effectively unbounded, alignment is left/top, and the text is one line. `DrawLabel`, `DrawEdit` and `DrawGrid` run once per control or cell on every page, so that layout cost adds up over a batch.

I'll add a small helper that draws at a point. With top alignment and a single line, the box layout puts the baseline one ascent below y. So I draw at `QPointF(x, y + ascent)` and take the ascent from `QFontMetricsF(canvas.font(), canvas.device())`. Using the device matters: on a printer the metrics have to match the printer's resolution, not the screen's. Using `QFontMetricsF` keeps a fractional ascent and avoids rounding the baseline. I could instead extend the existing per-font measurement cache that the file already has, or pre-build `QStaticText` objects. But plain point drawing is simpler and removes the layout step itself, which is the cost I'm after.

The one behaviour of `Qt::TextSingleLine` that the point overload doesn't give me is turning line breaks into spaces. Grid cells and edits could contain them, so the helper takes the string by value and replaces '\n', '\r', `QChar::LineSeparator` and `QChar::ParagraphSeparator` with a space before drawing. The right-alignment logic in `DrawLabel`, the bottom-aligned case in `DrawEdit` and the right-aligned offset in `DrawGrid` all compute x or y beforehand and don't change. Once these four call sites switch over, `textBox` may have no callers left. I still need to check the rest of the file before deciding whether to drop it.

A test should render the same page into a `QImage` (and ideally at a printer-like resolution) both the old way and the new way, then compare the pixels. It should include a label containing a newline, a right-aligned label, a bottom-aligned edit, a right-aligned grid column, and the continuation note. If the glyphs shift vertically, the ascent calculation is wrong.